The header comments of the escape kernels describe dispatch loosely. They say "AVX-512 for every n", "with AVX2", and "the widest kernel the processor has". The code actually follows choices recorded in simd_dispatch, which is not the same as what the processor supports. Readers get misled about when each kernel runs and how the kernels relate. The comments should state the real rule, so that anyone changing or testing dispatch reasons from accurate documentation.

Today the header says escape_copy uses AVX-512 for every n, otherwise small for n < 16, and for n >= 48 the AVX2 kernel "with AVX2", otherwise SSE2. The comment above count_escapes says it counts "by the widest kernel the processor has". The code, though, tests simd_dispatch.escape_avx512, which is a choice held in simd_dispatch (simd/dispatch.h), not a raw CPU capability. It also only takes the AVX-512 path for n >= 32 and otherwise falls back to count_escapes_sse2. So a machine with AVX-512 can still count with SSE2 if the dispatch has not chosen AVX-512, and short runs always use SSE2. The comments should say "when chosen" and name simd_dispatch as the source of truth. I also want to note that escape_copy_sse2 is the generic loop of escape_blocks.inl, as are the AVX2 and AVX-512 kernels, which explains why they behave alike.

This is documentation only and behaviour does not change. The block64 reformatting elsewhere is cosmetic too. I should still check that escape_copy's own body tests simd_dispatch for both AVX-512 and AVX2 the way the new wording claims. A useful test would force each simd_dispatch setting and compare each kernel's output against escape_copy_small and count_escapes across the n boundaries at 16, 32 and 48.